Each notice screen wires its shared procedures (showing, emptying, copying) to its own antenna and target-box procedures through a form-definitions macro. This hides the wiring, leaves procedure pointers in the description null-defaulted, and lets a screen's declarations drift from what the shared code expects. Screens should name their own procedures in plain, checked C++ declarations, and the shared procedures should be reachable from each screen's form description.

Today every tNN_form.cpp has KN_NOTICE_FORM_DEFINITIONS(kForm) after its kForm, and the header uses KN_NOTICE_FORM_PROCEDURES(). NoticeForm carries targetBoxes, clearAntenna, copyAntenna and fillAntenna as pointers that default to nullptr, set elsewhere (the header comment credits WithProcedures). A screen that misses one would only fail at run time. I want the five procedures each screen writes, DeclaredForm, TargetBoxes, InitalizeAntenna, FillAntenna and CopyAntenna, grouped in an OwnProcedures member with no defaults. Then every kForm must name all five by address in its initializer. Making kForm constinit ensures the table is built at compile time, with no static-init ordering issue. The shared procedures become const members of NoticeForm, so each screen exposes Form() returning kForm. This replaces the macro with a plain function.

The change has to be made in every screen: the .own initializer and Form() in each form file, and explicit declarations in each header. Callers of the old macro-made free functions probably need to move to Form().FillScreen and the other members. That needs a look across the project. A test should check that each screen's Form().own points at its own functions, and that FillScreen and CopyScreen behave as before.